The overlap compensator's per-pass solve is too slow for the audio thread. Each Gauss-Seidel pass over the bands is a long serial chain, and the current lookup work sits on that chain. Make the pass faster while keeping every result bit-identical to the plain pass, including with signed zeros, subnormals, boosts and depths beyond the table.

Today the compensator keeps one table indexed as band, slot, depth step. The pass works out, for each band, a step and a fraction, then interpolates each neighbour's response from it one scalar at a time. A pass is a dependency chain: each band waits for the gain just set below it. So everything done per neighbour on that chain adds latency. I want the four neighbours on one side to interpolate as a single four-lane vector operation. To do that I split the table into `below` and `above` arrays, each holding four neighbours per depth row, and a separate `centre` array. I repeat the deepest row once so the interpolation always has a next row to read, with no branch at the deepest step. `response` still returns the same slot view by mapping a slot to the right array.

`prepare` fills the new layout and copies the deepest row. The test should compare `compensate` bit for bit against the plain pass over chains of passes, using awkward values. These include signed zeros, whole-dB steps and their float neighbours, subnormals with flush-to-zero on, depths past the table and positive boosts, across dense, sparse and clustered patterns.